The receipt-printer routes are wired up separately in each desktop entry point, the Linux one and the Windows one, outside the shared route registration. So the route test cannot exercise printer requests, and the two copies have to be kept in step by hand. I want printer requests registered alongside every other route, using the same document printer the other routes get, and covered by the shared route test. One case matters most: a document sent to a printer of transport "system" must go through the document printer, and the page's jobs status must reflect that printer being busy.

Today both `run()` and `wWinMain` call `registerRoutes(dispatcher(), documentPrinter(), ...)` and then a local `registerPrinters()`. That function builds a static `PrinterJobs` from `systemPrinterPlatform()` and a `DocumentPrintRoute` whose lambdas reach the global `documentPrinter()` for `systemPrint` and `documentPrintBusy`. It then installs the handler with `dispatcher().setPrinterHandler`. So `Routes.EveryKindReachesItsHandler` cannot send a printer request through the dispatcher it builds. The printer path depends on process globals rather than on the `FakeHost` and `DocumentPrinter` the test constructs.

My plan is to give `registerRoutes` the printer platform as a parameter, next to the document printer. It then builds the printer jobs itself and points the "system" route at the `documents` it was handed, not at the global. Both entry points shrink to a single call passing `systemPrinterPlatform()`. I could instead keep `registerPrinters` and add a separate test for it. That would leave the duplication and the hard-wired globals in place, and the routing would still go untested. One thing I still need to check is ownership. The old comment relied on the platform and outbox living for the whole process. In the test, a `test::FakePlatform` lives on the stack, so the jobs object and its workers must not outlive whatever registration holds them.

The test should pin down three things. First, a "settings" action with kind "printing" reaches the platform, records `SettingsPage::printing`, and replies with status "opened". Second, "jobs" reports "idle" while nothing is printing. Third, a "print" with `config.transport` "system" posts nothing synchronously, raises `printViewRequests` to 2 and leaves `printers.spool.steps` empty. With `deferPrintViewCreation` set, a following "jobs" request should then report "preparing", which comes from the document printer's busy flag.